The capture benchmark no longer fits how the left-out painter is meant to be driven. The painter now remembers where our windows are until the root's windows or the set change, and it wants to be told about every event and to ask for the covered pixels before the screen is grabbed. The benchmark still times a grab that looks everything up again, and it times plain and left-out grabs in separate blocks. I want it to report the steady per-frame cost of leaving the bubble and the bar out, measured under the same machine load as a plain grab.

Today run() builds an X11LeftOutPainter, then runs six rounds that switch between plain and ours. On every switch it adds or removes m_bubble and m_bar in LeftOutWindows. It throws away the first grab after each switch, because that one redirects, and then averages 30 timed grabs. grab() calls painter.refresh() and paints whenever the region is not empty. The destructor removes both windows from the set. After the loop, the same function times an app window drawn direct and redirected.

With the painter's new shape, that measures the wrong thing and drives the painter wrongly. refresh() now returns a cached region unless the set's generation moved or noteEvent marked it stale. Adding and removing windows every round would bump the generation, so each round would pay for a fresh look. The constructor also selects substructure and property events on the root. If the benchmark's connection never drains them, they pile up and the painter never learns of changes. Painting has also become two steps: prepare() has to go out before the shm get-image, so both answers share one round trip, and paint() comes after the memcpy. A grab that only calls refresh() and paint() skips the compose request entirely.

So I add the two windows once, do one left-out warm-up grab that does the redirect and the first look, and keep the set fixed for the whole measurement. Each round then interleaves pairs: a plain grab, then a left-out grab, timed separately, 20 pairs per round over 9 rounds, with the median of per-round means. Interleaving means drift in machine load hits both sides alike, and the old separate blocks couldn't promise that. The plain grab still happens with our windows redirected. That is on purpose: redirection cost has its own measurement, and this one isolates the per-frame leave-out work. I could keep toggling the set, but then the cached path would never be what gets timed.

grab() gets a leaveOut flag. It always drains pending events into noteEvent() and frees them, so the painter's staleness tracking sees what the real capture loop sees. When leaving out, it calls prepare() only if refresh() gives a non-empty region. It then issues the shm image request, copies, and calls paint() when leaving out. If the region is empty, paint probably has nothing composed and does nothing. That is worth confirming against the painter, since the screen source now calls paint() unconditionally.

I split run() into measureLeftOut() and measureRedirection() and move the private boundary up to suit. The painter becomes local to the first measurement. The windows are removed from the set at its end rather than in the destructor. That means the redirection measurement no longer runs with our windows in the set, and I should check that this is fine. If Composite or Render is missing, the function returns before adding anything, so there is nothing to remove on that path.

What the run should pin down: the printed ratio reflects a warm cache, and the bubble-centre pixel after the last left-out grab is the desktop colour or a window beneath, never the bubble's 0x20a040. The interleaved timings should also show a small, stable difference, with no per-round look cost mixed in.